While Replace all runs, busy mode swallows user input to every window, the Find window included. Its Cancel button is therefore dead for exactly the operation it is meant to stop, and a long Replace all cannot be interrupted from there. The Find window should keep taking clicks and keys while busy mode is on, and everything else should stay blocked as now. Replace all should also be able to finish its current step and leave its state whole before any of that input is handled.

Today `LetEventsThrough` counts calls down. When the count runs out, `readClock` reads the clock, and if the event interval has passed it calls `QCoreApplication::processEvents` right there. While busy, `eventFilter` drops every spontaneous, shortcut or input-method event except Escape when a preview is set. So a click on the Find window's Cancel never reaches it. I will let busy mode remember one window that still takes input. The filter checks this only after the from-user test, so other events are untouched. A watched widget passes when it is that window or one of its descendants. Any other watched object passes when it is the window's `windowHandle()`, since some input is probably delivered to the `QWindow` rather than the widget. The pointer is a `QPointer`, so a destroyed window simply stops matching. `SetBusy(false)` clears it, so a stale exemption cannot leak into the next busy run. Because that check comes before the Escape test, an Escape typed into the Find window is no longer caught by the filter.

Letting input in means Replace all can see Cancel, or other Find window actions, run in the middle of its loop. The single `LetEventsThrough` call cannot give it a chance to tidy up first, so I will split it. `readClock` will only report whether events are due. A countdown query returns that answer, and a separate `ProcessEvents` does the processing and resets the timestamps. The command can then make its state whole between the two. `LetEventsThrough` keeps its present behaviour by calling both. `ProcessEvents` may be called with the clock not yet started, so it starts the clock if it is invalid.

Replace all then has to register the Find window and use the split calls, and that still needs wiring. A test should show that clicks on the Find window and its children get through while other windows stay blocked, that the exemption is gone after busy mode ends, and that Cancel actually stops Replace all.